When synchronisation fails against SQL Server, the user often sees the raw driver text. The bracketed tags in front of the server's message are shown as they come. Tags from drivers other than the classic SQL Server ODBC one are not stripped at all. A failed drop on the SQL side also raises instead of producing the usual "Item not removed" report.

Every sync failure should give one readable report that names the action and the object, followed by the server's message with the driver tags removed.

Today `StripODBCErrorPrefix` removes only the exact "[Microsoft][ODBC SQL Server Driver][SQL Server]" prefix. Any other bracketed driver tags pass through unchanged. `RunSyncStep` deliberately shows the description unstripped; the comment there says so. `SyncRemove` for `SyncSideSQL` calls `m_sql->ExecuteSQL(DropScript())` directly, so a failing drop escapes to the caller as an exception instead of being reported the way the other steps are.

I'll keep the fast path for the known prefix. For any other text starting with '[', I'll hand it to `TAVROSQL::FormatSQLError` rather than adding more hard-coded prefixes here. That keeps one place that knows about driver tags, and the sync results window, the script creator and this class all share it. `RunSyncStep` will pass its description through `FormatSQLError` too, so messages look the same whichever path reported them.

The SQL drop moves inside `RunSyncStep`, titled "Item not removed" with "Could not remove the item <name> from SQL". `m_inSQL` then stays true when the drop fails. That only works if `ExecuteSQL` throws on failure, which needs checking. `FormatSQLError` must also leave plain text alone; that needs a look. Tests should cover:
- the classic prefix, stripped exactly;
- another driver's tags, formatted;
- untagged text, unchanged;
- a failing SQL remove, which returns false, leaves `m_inSQL` set and shows one critical box with the cleaned text.